The request line in the header dump that the log shows can carry an absolute URL with a login. curl writes an ftp:// URL as user:password@host, and it also sends an Authorization line. The Authorization line is already masked in the log, but the password in the URL shows in full. The log should hide that password as it hides secret header lines. The rest of the line and of the headers should stay as sent.

Today header_text_for_log runs the text through header_text_lines with logged_piece. That masks the lines whose names header_secret_name counts as secret, but the start line passes through unchanged. So "GET ftp://alice:secret@h:21/pub/ HTTP/1.1" lands in the log as sent. I plan to hide the password once the whole text is built. I look only at the first line's second word, and only when it starts with a scheme followed by "://". The authority runs to the first '/', '?', '#', space or line break. The password is what lies between the first ':' in it and its last '@', and I replace it with "***".

Using the last '@' handles a password holding '@'. An empty password also becomes "***". A user with no ':' is left alone. An '@' in the path of "http://h:8080/a@b" falls outside the authority. A relative target whose query holds "http://a:b@c" fails the scheme check because it starts with '/'. A status line like "HTTP/1.1 200 OK" has "200" as its second word, with no "://" after it. I don't scrub every "user:pass@" in the text, because that would also rewrite a Referer line or a query that was sent that way. The test should pin these cases, including a percent-encoded password, and show that a trailing Referer line is kept byte for byte.